When the metrics endpoint is given an IPv6 listen address such as [::1]:port on a system whose bundled HTTP server lacks IPv6 support (Debian 12, for example), the failure is unclear. It should be refused up front, with a message that explains why and suggests an IPv4 address instead.

Today MetricsEndpoint::Open parses the listen string through ParseListenAddress. That gives a ListenAddress which carries an ipv6 flag and requires a numeric host. The address then goes on, brackets kept, to the prometheus exposer and its civetweb server. If civetweb was built without IPv6, as on Debian 12, the user gets whatever error binding produces, and nothing ties it to a missing build feature. I'd rather ask civetweb directly. After a successful parse, if address->ipv6 is set and mg_check_feature reports the IPv6 bit (value 8) as absent, I set problem to say that the address is IPv6, that this build's civetweb cannot serve it, and that 127.0.0.1 or 0.0.0.0 with the port should be used, and I return nullptr. I keep the bit in a named constant with a comment, since a bare 8 says nothing.

I probably need to include civetweb.h directly, and the build likely has to expose that header. The test cannot assume either kind of build. It should open "[::1]:0" and, on success, expect a nonzero port. On refusal it should expect "IPv6" in the problem text.